The login-rules test also asserts how an empty user table treats a non-empty name with an empty password. That case belongs to the login dialog's test, so asserting it here duplicates it. This test should only pin the empty-pair first-run rule.

Right now `LoginRules` starts on an empty table with two checks. `EvaluateLogin` with an empty name and password on try 9 is `Accepted`. Name "a" with an empty password on try 1 is `Refused`. Only after that does it add "bob" and test case-insensitive names and bad passwords. The first check is the real first-run rule: no set-up is needed and any try count works. The second is about how other pairs behave before any user exists. I believe the dialog test covers that, but I still need to confirm it asserts that case. If it doesn't, that coverage has to be added there before dropping it here.

I'll keep the empty-pair check. I'll drop the "a" check and put a short comment beside the kept check, pointing readers to the dialog test for other pairs. That way the missing case looks deliberate, not forgotten. The "bob" checks stay as they are, since they only run after `AddUser` succeeds.